The iphlpapi test double pads every TCP table it hands out with a fixed megabyte so that tests can tell whether the block was freed. That padding makes the double far too costly when a benchmark wants to time the lookup itself. Tests need a way to change or switch off the padding at run time.

Today the double allocates each table as the table size plus KOVA_IPHLPAPI_DOUBLE_BLOCK_PADDING, which is 1024 * 1024 bytes, and memsets the whole block with filler. That is right for the tests that check freeing, since each table becomes a heap block of its own. For a benchmark, though, the allocation and the fill of a megabyte swamp what is being measured. I'll keep the constant as the default and have the double hold the padding in a variable, g_padding. The variable is set through a new export, KovaIphlpapiDoubleSetBlockPadding, taken under the same Lock as the other setters. Existing tests then keep their behaviour unless they opt out. A build-time switch would not let one binary run both kinds of test.

On the test side, IphlpapiDouble resolves the new export the same way it resolves the others. A missing export is treated like the rest: it sets "the double lacks its test exports", so a stale double fails loudly. SetBlockPadding forwards the call only when the pointer is present, which matches SetRows and SetFailure. Zero is a valid value and gives a block of just 4 + rowSize * rows. A test should pin down that a padding of 0 still returns correct rows and that the default stays large enough for the free checks.